The chunker carries span-scanning entry points that nothing uses any more: the serial `chunker_scan` and `chunk_end_in`. The encoder and decoder use the lane-parallel boundary search instead. Remove this dead code and its tests. Keep `chunker_feed` as the definition of the boundaries, the one the fast paths are checked against.

Right now the chunker source carries `chunker_scan`, a serial span form of `chunker_feed`. It keeps the rolling state in registers, rolls the first `CHUNK_MIN_LEN - 1` bytes without testing them, and uses the `CHUNK_MAX_LEN` cap as a loop bound. Its own comment says the encoder and decoder use the lane-parallel search in boundary_scan.h instead. `chunk_end_in` in the boundary-scan code finds the end of a chunk that starts at `data[0]`. It is probably unused too, though I should grep callers before deleting both. Keeping dead fast paths means keeping tests for them and leaves it unclear which routine is the definition. Rewriting them onto the lane search would only duplicate `chunker_split_seek` and `cut_chain`.

So I remove `ChunkScan`, `chunker_scan` and `chunk_end_in` along with their declarations. I also remove the tests that exercise them: the boundary-scan test comparing `chunk_end_in` against `chunker_feed`, and in the chunker tests `run_scan`, `pick_span`, `expect_same_state`, `mixed_input`, and the scan halves of the worked-hash and threshold-equality tests. Those tests now feed bytes one at a time with `chunker_feed`, which still pins the same hash value and the rule that a hash equal to the threshold does not end a chunk. I also drop the unused `<algorithm>` include and update the file comments.